Typing a path into the path bar inside the folder the window is showing reads that folder from disk again to offer completions. In a folder with hundreds of thousands of names this repeats expensive work. The names the window already lists, which its live listing keeps current, should be what completions are offered from. Other folders typed should still be read as before.

Today the toolbar state carries the entry count of the current folder, and the path bar is told how many names the location was listed with. That count is only used to decide not to wait on completion in a big folder. The completer still reads the directory itself, so typing in a folder of perhaps 300,000 names lists it all over again. I want the path bar to ask, at each key, for the listing on screen. I give it a callback from the widget constructor rather than pushing a snapshot through the toolbar state, because a name listed after editing began should still be offered. The callback returns nothing while a load is in progress or has failed, inside an archive, or when the entries' paths don't follow their names. In those cases the completer falls back to reading the folder. Otherwise it hands over the location, the shared entries and the current order. The count moves into the path bar, which takes it from that listing when its folder matches the edit base, so the count field in the toolbar state goes away.

The test should pin down the behaviour. A file removed from disk after the listing is still offered, and one created since is not, until a refresh lists the folder again. A subfolder typed is still read from disk.